Columns in the quote table that the user never resized lose their auto-fit behaviour after a save and reload. On load, an unset width is treated as a real width and forced up to a small fixed size, so those columns come back narrow and stop fitting their text. Loading should keep such columns auto-fitting, and the Q5-format export should not write a width for them.

Right now `QuoteTableModel::Load` passes the stored "Width" of every column it keeps straight through `std::clamp` with bounds 16 and 2000. A column the user never sized is held with width 0, which means "fit the texts". That 0 gets clamped to 16, and after reload the column is a fixed 16-pixel column that no longer fits its contents. `SaveToQ5Format` also writes `column.width` unconditionally, so it emits a 0 width that probably means nothing useful to whatever reads that format.

I'll add a small helper in the anonymous namespace. It maps any stored value of 0 or below to 0 and clamps the rest as before. I prefer this to dropping the clamp, because bad positive values still need bounding, and a negative value is best read as "unset" rather than raised to 16. In the Q5 export I'll write the "Width" key only when the width is positive. That leaves the reader's default in place, though I still need to check what that reader does when the key is missing.

Tests should cover four things. A stored width of 0 loads as 0. A negative width loads as 0. A width of 5 loads as 16 and one of 5000 loads as 2000. A Q5 export of an unsized column has no Width entry.